A bet file saved in the report layout opens with a header naming the bet period ("第 2026258 期 排列5 …"). Today nothing reads that period back when such a file is opened. Saving also goes ahead when the period is empty or malformed, and the result is a report with a broken header. Report saves should be refused with a clear message unless the period has seven digits. The period should be recoverable from a saved report's header.

Right now `resultFileLines` writes `period` straight into the report header, and `saveResultFile` never checks it. Only `betsInText` pulls anything back out of a file. So I'm declaring two helpers in this header. The first finds the period in a report header. I'll scan only the first 512 bytes, cut back to the last whole line so GBK decoding never sees a split character, and match "第 NNNNNNN 期 " at a line start. The second returns a refusal message, or empty when the save is fine. Plain-layout names never need a period, so `usesPlainLayout` exempts them. Otherwise I defer to the existing seven-digit period parser rather than writing a second check.

I keep the refusal as a returned string, not an error out of `saveResultFile`, so the GUI can show it before the user is asked to replace a file. The save flow in the filter panel probably moves into a shared helper that calls it. Tests should cover: a valid report header; no header; an empty period and a bad period, where the message names the bad value only when one was given; and a plain-layout name that passes with any period.